When a Get or Set is sent, the session currently takes any response as the answer. This holds even when the response's bindings do not name the OIDs that were asked: it may name fewer or more of them, a different object, or the right objects in another order. Pages read the answer by position, so such a reply gets read as if it answered a different question. A Get or Set answer should count only if it names exactly the asked OIDs, in the same order, with or without an error status. Anything else should leave the caller with no answer and a failed send. The values in the answer may differ from those sent.

Today a session sends its bindings and probably treats any response that comes back as the answer. Nothing compares the OIDs in that response with the ones the session asked for. Callers then read values by index. An answer with a missing binding, an extra one, a neighbouring OID or a swapped order therefore passes without notice, and a page shows one object's value under another's name. Elsewhere the table walk and the scalar read are gaining the same kind of checks, citing RFC 1157's rule that the agent echoes the asked objects in order. This session-level check is the base they rest on.

The check belongs where Get and Set answers are accepted, and it compares OIDs only. Comparing values would be wrong. A Get answer carries values the request never had. A Set answer may echo something other than what was sent. My test therefore sends 7 and 0x01 and accepts an answer carrying 5 and 0x80 for the same two objects. Checking only the binding count is too weak, because it lets both "another object" and "reordered" through. The check must also apply when errorStatus is set, such as kBadValue. The agent still echoes the request's bindings then, and callers still read the error index against those positions, so a misaligned error answer is as misleading as a misaligned success. GetNext is a different matter, because its answers name the following OIDs by design. I keep it out of this rule and leave it to the walker's own checks.

For the edge cases: an empty binding list is rejected when two OIDs were asked. Fewer bindings, more bindings (including a repeated one), one OID off by its last arc, and the right two objects swapped must all be rejected. A rejected answer should look exactly like no answer: Send returns null and sendResult_ is -1, the same as the existing no-answer case.

Something else has to change first. ResponsesReadAsThePagesExpect asks for only "1.1" as a column but scripts a response with nine bindings, 1.1 through 1.9. Under the new rule that answer is "more" and would be refused. So that session must ask for all nine, 1.1 to 1.9, matching what the response names. The test then keeps checking what it was meant to check, which is how the response is read. I also put the memory_agent include after snmp.h so the includes stay sorted.

The test should loop over SNMP_TYPE_GET and SNMP_TYPE_SET, over each wrong answer, and over kNoError and kBadValue. Every combination must yield a null response and -1, with the name, type and status in the failure message so a failing case is easy to find. It then needs one positive case: the same objects in the same order with different values is accepted. That shows the rule rejects misnamed answers without rejecting ones that are merely different in value.